When several writers update the same file at once, they do not get turns fairly. A writer that writes again right after its turn can win every race, and the others keep waiting until their deadline and fail. Waiting writers should get the turn roughly in order. Separately, a reader on a file system without these byte locks should still read the file rather than get nothing.

FileUpdate takes the writers' turn by calling LockByteWithin on kTurnByte with a write lock. LockByteWithin probably retries a non-blocking lock until the deadline, so a writer that releases the byte and relocks it at once nearly always gets there before a sleeping waiter wakes and tries again. I don't want a queue file or a blocking wait, which the deadline rules out. Instead I'll add a second byte, kWaitingByte. A writer that finds the turn taken holds a read lock on kWaitingByte while it waits for the turn. In the destructor, EndTurn checks whether anyone else holds kWaitingByte before it releases kTurnByte. If someone does, it waits up to 20 ms, until another writer holds the turn or nobody is waiting any more. TakeTurn must keep the errno from the lock attempt across the unlock of kWaitingByte, because the constructor reports LastError().

ReadRegularFile has a related gap. When the read lock on kRewriteByte fails, the file is not read at all, even if the file system simply doesn't support the lock. I'll go ahead and read when errno is anything other than EWOULDBLOCK, because the lock only fails as a conflict when a writer holds it. Whether LockByteWithin really leaves EWOULDBLOCK when its deadline runs out still needs a look. The test should start eight writers, each doing 150 writes to a 1 MiB file with a 3 s deadline per write, and some of them as nobody when running as root, so that both in-place and rename writers take part. Every writer must exit cleanly, and every key must end up in the file.